Several source files each keep their own private copy of limits and codes that belong to the model table. This includes the slot-path pattern cap, the port-name cap, the model kinds and the attribute-ID split. Copies that disagree with the table's real array sizes can truncate entries or index past them, so every user should draw on one shared definition.

In buildSlotPathList I clamp m_SlotPathPatternCount with a file-local kMaxSlotPathPatterns of 4 and loop with a uint32_t index. I then read m_SlotPathPatterns[l_Index]. That 4 is only correct while it matches the actual bound of the m_SlotPathPatterns array in sModelEntry. If the table header changes that bound, this file quietly drops patterns or reads past the end. The right bound is the model header's kModelMaxSlotPathPatterns, so I drop the local constant and use that one.

I take the min as std::min<size_t>, because the shared constant's type probably differs from uint32_t. That also lets the index become size_t. A null pattern still falls back to "". The same clean-up applies elsewhere: the port-name cap moves to kModelMaxPorts, the model-kind cases move to the kModelKind constants, splitId moves to splitAttributeId, and the row loop moves to kModelTableRowCount. A test should give a row with a count above the cap and check that exactly the cap's number of candidates is produced.